A TDBEdit without a data source cannot serve as a plain entry field, such as a login password or a prompt. It should stay writable unless SetReadOnly is called. It should keep the length limit the caller sets. Forced case and the password mask should still apply.

Today TDBEdit handles everything through its data link. ShowField resets maxLength from the field's size, and 32767 when there is no string field, so a caller's setMaxLength is overwritten. UpdateReadOnly sets read-only from !m_Link.CanModify(), which probably makes an unbound control read-only. BeginChange goes through BeginLineEditChange, and textEdited marks the link modified. I want a Bound() check on whether the link has a DataSource. When the control is unbound, ShowField only updates read-only and keeps the text and limit. UpdateReadOnly and BeginChange follow m_OwnReadOnly, and Modified is skipped. I am not removing the link-driven logic, because bound behaviour must stay as it is. TDBComboBox needs the same treatment for consistency.

The test uses an unbound TDBEdit with maxLength 10, Upper case and the mask on. It types "longsecret12" and expects "LONGSECRET", shown as ten asterisks, with the control not read-only. After a Backspace the text should be "LONGSECRE". After SetReadOnly(true), a typed key should leave the text unchanged.